The test helper that starts the game and waits for its window makes two assumptions that no longer fit. It only accepts a window whose title matches and whose declared _NET_WM_PID equals the started process. A window that does not declare that property, or whose owner is not the exact process started, is therefore never found. The helper also forces XDG_CONFIG_HOME to a folder that does not exist. Each windowed test now runs on an X server of its own, so the game's window should be found by its title alone, and the helper should not override where the game looks for its settings.

Today `findWindow` walks the window tree from the root. A window matches only when `XFetchName` returns the wanted title and `windowProcess` reads a 32-bit `_NET_WM_PID` cardinal equal to the `pid` that `waitForWindow` passes in. The process check exists because, as the current comment says, other programs on the test display (autoplay) may show a window with the same title. The check has a cost. When a window has no `_NET_WM_PID`, `windowProcess` returns 0, so the match fails. When the program named is not the process that opens the window (for example, one that starts the game as a child), the pid differs. In both cases `waitForWindow` keeps sleeping in its 50 ms loop until the timeout.

The reason for the check is gone now that each windowed test gets its own X server (set up by test_display.sh). Nothing else should be on that display with the game's title. So I can drop `windowProcess` and the `owner` parameter and match on the title only. That also removes the `X11/Xatom.h` include, which was only there for `XA_CARDINAL`. I considered keeping the pid check as a fallback when the property is present. That would keep the wrapper case broken and would still guard against a situation that can no longer happen. Title-only matching is simpler and correct for a private server. `ignoreXError` stays, because windows can still come and go during the walk. The comment that explains it still speaks of other programs on the test display, so it needs a look and probably some rewording.

The `XDG_CONFIG_HOME` override in the child, pointed at `directory + "/no-player-config"`, is the second piece. Its purpose was to keep the tester's ~/.config out of the game. With the per-test server setup, the isolation of the environment is probably handled by the test display script instead. I still need to confirm that before relying on it. Tests that want a specific config can still pass `XDG_CONFIG_HOME` through the `environment` map, which is applied with `setenv` after the defaults, so nothing is lost for them. The class comment in the header that promises XDG_CONFIG_HOME points at a missing folder has to go too. Otherwise it describes behaviour that no longer exists.

An edge case remains: if a test ever runs two games against the same server, title-only matching could pick the wrong window. The new comment on `findWindow` should state the one-server-per-test assumption, so that nobody reintroduces shared displays without noticing.

For tests, a windowed test should show that `waitForWindow` returns a non-zero window for the running game within its time limit. Any test that depends on the game reading the config.conf of its folder should be re-run to check that dropping the override does not change which settings the game picks up.